Opening a document from the command line leaves its live effects without their results. The plug-in that provides them is never told a document opened, so it is not readied and nothing regenerates. A CLI-opened document should look and behave as it does when opened in the host.

Today the CLI `open` command only calls `setDocument` with the loaded file. Until now, `setDocument` marked each art with effects stale and deferred regeneration until a plug-in returns. From the CLI there is probably no plug-in call to trigger that. The plug-in that makes the effects also never receives "AI Document Opened Notifier", which is what readies it. So after `setDocument`, when `artWithEffects()` is non-empty, I send that notifier and then call `regenerateAllEffects`. Regenerating again after the notification matters: anything `setDocument` regenerates runs before the plug-in is readied.

A document with no effects skips both the notifier and the regeneration. `regenerateAllEffects` now runs `goLive` directly inside a transaction ended with `endTransactionWithoutStep`, so reopening adds no undo step. It returns early during a transaction and skips invalid art. A test should open a file with live effects through the CLI and check three things: the notifier fires once, the results exist afterwards, and the undo history gains no step.